Several test fixtures each carry their own copy of the same loop: keep pumping the apartment in short slices until a condition holds or a deadline passes. I want that wait behaviour to live in one shared place. Then fixes and tuning happen once, and the fixtures stop drifting apart in small details.

Today this fixture's PumpUntil builds a Deadline from kEventWaitMs. It loops while the condition is false, returns false once the deadline expires, and otherwise calls apartment_->PumpUntil({}, 20). Other fixtures have the same shape with small differences: some use a 50 ms slice and a timeout passed in by the caller, while others wait on a never-signalled Event with a file-local kPumpSliceMs of 10. That is copy-paste drift, not a real difference in behaviour.

I'll move the loop into a shared test helper, RunApartmentUntil. It takes the apartment, the condition, the timeout and an optional slice. This fixture passes 20 explicitly so its pacing stays the same. The 10 ms fixtures can rely on the default, which lets them drop their kPumpSliceMs constants. The helper must check the condition before the first pump, so an already-true condition returns true at once. It must return false only after the deadline. A test should pin down both outcomes: true once posted work makes the condition hold, and false on timeout.